The student-report and progress-report tests are split into many small cases. Several of them only make sense as continuations of another case: they rebuild the same fixture and then change one thing, such as adding assignments or shrinking the student count. I want the related checks folded into fewer cases, each reading as one scenario from normal data to edited or removed positions. The coverage of columns, click mapping, pagination and removed positions should stay the same, so the suite is easier to read and maintain without losing behaviour checks.

Right now the StudentReport fixture has four tests. One checks the screen lines and click mapping. A second adds "Bonus", "Free" and "Extra" assignments and checks the per-column rules and totals. A third sets `doc->m_studentCount = 1` and confirms that slots 1, -1 and `kMaxStudents` show only the headings. A fourth checks that every printed page ends with the totals. ProgressReport is split the same way: one test for the found-student screen with current figures, and another that reduces the student count and clears `m_foundStudents[2]` to confirm the rows stay but hold no stale data. Each of these later cases starts from the same fixture and then mutates it, so they read more naturally as the second half of an earlier case.

I'll merge them in order of mutation. The screen-and-clicks test keeps its original assertions first, then adds the extra assignments and carries on with the column checks. It has to be that order, because the first lines and the hit-test vector {-1, 0, 1, 2, -1, -1} depend on the unmodified document. I'll shorten the name to ScreenColumnsAndClicks.

The out-of-use check moves into the pagination test, after the full-page check that expects "B+" at the end. Setting `m_studentCount` to 1 would otherwise upset the multi-page layout built from the added "Extra" assignments, so the removal must come last. The loop over {1, -1, kMaxStudents} stays under SCOPED_TRACE with the same expectations: heading-only screen lines, no hit at (10, 41), a 6-text printout and no more pages. The test name now says it covers both the totals and removed positions.

For ProgressReport the stale-data block goes after the visible-range checks ({33, 48} giving 4 texts and {47, 49} giving 8). It must also come before the existing "damaged count never reads past the list" section that sets `m_foundCount = 5000`, which already follows in that test and relies on the same state. I'll rename it to ScreenShowsCurrentFiguresAndNoStaleData.

I also want the removed-position assertion to be simpler. Instead of asserting 17 raw texts and then indexing lines, I'll assert that `Lines(...)` yields 5 entries. Five lines means the title, the header and three rows, so the removed rows still keep their place. Lines 3 and 4 must read "48: 0= 200= 300= 400=" and "64: 0= 200= 300= 400=Well done". That pins the key behaviour: cleared names and figures, with the cut-off comment text still shown where it belongs.

The old `screen.scroll.height == 80` check goes away with this rewrite. The y positions 48 and 64 already show where the rows sit, but the scroll height is its own output. I should confirm it is still asserted elsewhere, or decide whether it deserves a line here. Nothing outside this test file needs to change. The fixtures, the helpers (`In`, `Lines`, `AddAssignment`) and the functions under test stay as they are. Running the suite should give the same pass set, just with fewer named cases.